The test that checks a refused, half-written new record leaves nothing behind is hard to read. Its two trigger definitions are long SQL strings split awkwardly across lines, and each one repeats the CREATE TRIGGER wrapper and the RAISE body. The only thing that differs between them is the firing condition, and that gets lost in the noise. A constant names the refused value, yet the literal 666 is still written out in the SQL. I want the two refusal conditions to stand out clearly, with the test checking exactly the same behaviour as before.

The test `ANewRecordRefusedHalfWrittenLeavesNothingOfItself` loops over two full CREATE TRIGGER statements held as C strings. The first refuses an insert into props whose value is 666. The second refuses an insert into journal when props already holds a row for that owner with value 666. Both statements carry the same "CREATE TRIGGER refuse … BEGIN SELECT RAISE(ABORT, 'no'); END" wrapper, and the second one is broken mid-clause. `kRefused` names 666 only for the `UintProp`, while both SQL strings hardcode 666. So the constant suggests a single source of truth that the code does not actually have.

I will keep only the part that varies: the timing, table and WHEN clause of each trigger. The loop will build the full statement from the fixed prefix and suffix. The journal condition's EXISTS subquery gets its own named string, `refusedRow`, so it reads as one idea. That requires `std::string` and the `<string>` include. `SCOPED_TRACE` then prints just the condition, which is the useful part when one iteration fails.

I could instead thread `kRefused` into the SQL through string concatenation. That adds more noise than it removes, and the value only has to match in three nearby places. So I will drop the constant and write 666 in the `UintProp` directly. `Elsewhere` appears to take a `const char*`, so I will pass `.c_str()` on the temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

The trigger SQL must come out character-for-character equivalent in meaning to what it was. That means the same name `refuse`, so the DROP TRIGGER IF EXISTS before each iteration still clears the previous trigger, and the same conditions and the same ABORT. The assertions after `EndWriteBatch` stay as they are. The test still pins down that the first and last records commit, the refused one leaves no record, props or journal rows, numbering has no gap, and listeners hear only the two survivors, for both the props-stage and journal-stage refusal.